The CLI test helper always sends the program's stdout to a file, so every run goes from start to finish without a pause. That leaves no way to test what holds while a run is still in the middle of its work. We can't look at the files or locks it has open. We can't start a second run against the same folders. We can't signal it at a known point. Tests need a way to stop a run while it is writing a lot of output, act on it from outside, and then collect everything it wrote as usual.

Right now `runCli` forks, and the child opens `outFile` and `errFile` (or the pty slave), dups them onto 1 and 2, and execs. The parent waits and then reads `outFile` back into `run.out`. A regular file never makes the writer wait, so the child can't be caught in the middle of a run. What I want is an opt-in point where the test gets control while the child is alive and stuck partway through its output.

I'll add an optional callback to `CliOptions`, defaulted to empty so existing callers and their aggregate initializers keep working. When it is set, I open a pipe with `pipe2(..., O_CLOEXEC)` and give the child the write end as stdout. The dup2 onto fd 1 clears close-on-exec there, so only the original ends close at exec. The parent closes its copy of the write end and calls the callback with the pid, but only if fork actually succeeded. Then it reads the pipe until EOF into `run.out` and closes the read end. I could hold the output back by stopping the child with a signal instead, but the pipe is simpler. With the pipe, the program stops only after it has written a pipe's worth of output, at a natural point, with no signalling races. It also means the output never touches `outFile`, so the final `readBytes(outFile)` has to be skipped in this mode.

Ordering matters. The parent must drain the pipe before it waits for the child, or a child still writing would never exit. Closing the parent's write end is what lets the read see EOF, and if fork fails the read simply ends at once. One risk: combined with `terminal`, the pty is read only after the pipe reaches EOF. A child that fills the pty with stderr while stdout is still open could probably stall both sides, so that pairing is worth avoiding. A test should run a command whose output is larger than a pipe holds. From the callback it should check that the process is still running and holding whatever state is under test. Afterwards it should confirm that `run.out` has the complete output and the exit status is normal.